Saving a large document currently holds the whole text in memory more than once, so saving a big file costs far more memory than it needs to. A save should write the text area's text piece by piece while giving byte-for-byte the same file as encoding the whole document text at once. The fuzz harness should check that equivalence on arbitrary input, including text that Windows-1252 cannot hold.

Today the fuzzer decodes arbitrary bytes, puts the text into a real text area with ReplaceDocumentText, and checks that ReadDocumentText gives back the text with only the three characters the editor treats as line breaks changed. Nothing there checks what a save writes. A save is moving to a chunked encoder that works on the text area's raw text, where lines are separated by U+2029. EncodeText works on the document text, where CR LF stands in for each U+2029. A streaming encoder like this can go wrong in ways that whole-text checks never hit: a chunk ending between CR and LF or inside a surrogate pair, a lone surrogate, a fast ASCII path that skips control characters, or a code page refusing a character late in the text.

I keep the text ReadDocumentText gives and take the raw text with ReadRawDocumentText. I encode both in two encodings: the detected one, which can be Windows-1252 and so can fail, and UTF-8, keeping the detected line break. fits() on the raw text must agree with whether EncodeText on the read text succeeds. When EncodeText succeeds, the chunks joined together must equal its bytes exactly, byte-order mark included. If next() gives nothing, the loop stops. The length of fuzz inputs limits how often a chunk boundary is reached, so the unit tests should cover chunk sizes too.